The purchase return window ("采购退货") has only its entry page. It offers no way to look back at earlier returns, and it cannot take a whole receipt's return from the purchase query. The F7 "整单退货" key and the supplier menu's "进货信息查询" and "退货信息查询" entries do nothing there. Users need these to find and reverse receipts without leaving the return they are working on. The receipt window is to reach the same queries.

Today the return window header declares the save and check overrides, renumbered(), and returnShown(). Beyond those it has no pages, no history, and no way to call the purchase query. The receipt window is going to open a PurchaseReturnWindow directly on its history page, filtered to one supplier. So the return window has to expose that page, through history() and showHistory(bool), without the caller knowing how the pages are laid out. I plan to hold a QTabWidget of pages with the history as the second page, "退货查询", built once by a private addHistoryPage(). A forward declaration of QTabWidget keeps the header light.

F7 and "进货信息查询" both run the purchase query in return mode and differ only in the search text: every receipt of the period, or the receipts of this window's supplier. So one private openPurchaseQuery(text) serves both. F7 has to refuse while this return already has lines, or when the window was itself opened by a purchase query, so that returns are not taken into each other. "退货信息查询" just switches to the history page filtered to the supplier. The main window's "采购查询" entry now gets a handler, and the fixture gains returnWhole. Tests should check that F7 is refused in both cases, that the history shows only this supplier's returns, and that a return taken from the query fills this window.